Today a top-level form or dialog is skinned only once it is activated. On X a window is activated only after its first expose, so its first frame appears unskinned. Every form and dialog should be skinned from its very first frame, so nothing flickers in the plain look.

The header comment lists what the hook reacts to. A popup menu being made gets a `TacMnuWnd` when the default manager skins popups, an activated window goes through SkinActivatedWindow, and a destroyed window goes through FreeDestroyedDialogs. On X a window is activated only after its first expose, so the first frame of every form and dialog is drawn plain before any provider or dialog adapter exists. I want the create step of the hook to do more. For any window other than the "#32768" menu class, it should arrange for SkinActivatedWindow to run once, when a top-level, non-WS_CHILD window is about to be shown first (platform/NonClient.h AtFirstShow). By then its children exist. The check must still find the hook installed and the window alive, and it is wrapped the same way as the other hook steps, so no exception escapes into Qt's event filter.

Activation stays as the fallback. It covers windows made before the hook came and windows that are not shown through Qt's show, so the comment needs both rows. Tests that called SkinActivatedWindow by hand should now expect a provider right after open or show. Styles have to be set before show. An X test should confirm that no first expose or paint shows an unskinned window.